When the record database can't be reached, every unit that ends during a run tries it again and waits out the connection time-out before its record is spooled. A run with many units stalls badly. After an outage, the database should be left alone for a while and the records should go straight to the spool.

Right now `RecordStoreOutput::unitEnded` calls `m_store->put` for every unit. When the result comes back Unreachable, the record is spooled, or `m_outputs.failed` is reported if there is no spool. Nothing remembers the outage, so the next unit pays the same connection time-out. `open` also knows when the store was Unreachable at start-up, and drops that knowledge. My plan is to record when the database was last out of reach, using QDeadlineTimer's monotonic clock, with 0 meaning never. `open` sets that mark, and so does a failed `put`. While the mark is less than 30 s old, the put is skipped and an Unreachable result is made up, so the existing spool/failure path handles the record unchanged and the message says why it wasn't tried.

Units may end on several threads, so the mark is an atomic. I only refresh the mark when a retry was actually allowed, so a skipped unit doesn't keep pushing the window forward. A test should pin down four things. The first unreachable put spools the record. Units ending within the window never call `put`. Once the window passes, `put` is tried again. An unreachable store at open counts as an outage. The clock probably needs a seam for that test.